Edit fields mark values red even when the board's bytes are in range. Reading a one-byte "$" field with range -128..127 shows "$FF", and that text is flagged, as is "$FFFFFFFF" from older 32-bit files. The red mark should follow what the bytes hold. "$" and "%" fields read as signed or unsigned, and decimal fields as signed. Then a clean read never shows red, while out-of-range entries still do.

The edit check probably parses the text as a plain integer and compares it against the item's min and max. So "$FF" counts as 255, which fails -128..127 even though the board holds -1. The full-width "$FFFFFFFF" pattern fails almost every range. I want the check to read the text the way a write puts it into SIZE bytes, using the same byte reading that snapshot comparison relies on, so the two cannot drift apart. A "$" or "%" text that fits the field passes if either its unsigned or its signed reading lies in range. A decimal field is signed, so "$FF" there means -1: it passes -128..127 and is red for 0..255. The same goes for "$FFFFFFFF" in a decimal 0..255 field. Simply widening every range to the byte width would be the wrong fix, because it hides real mistakes.

The tests should pin down the edge cases. "$80" in -128..127 passes as -128. "$FF" in 0..100 stays red because neither reading fits. "$0FF" in -128..127 stays red: it is neither the field's own width nor a 32-bit pattern, so it reads as 255. Two-byte binary patterns at the signed minimum must pass. Each case loads a one-item form, sets the text, and checks only the mark, so a failure names its line and text.